Cancelling an update gives a misleading answer once the update can no longer be stopped. If a cancel arrives after the downloaded installer has been verified and is being launched, the caller is told the cancel worked, yet the installer runs and the app restarts. Cancel should say which of three things happened: it stopped a running update, nothing was running, or it was refused because the update is already committed, with a text that explains this. Separately, after a successful update and restart, the accepted installer is left behind in the temporary folder and should be removed.

Right now `integrations::cancel_updates()` returns a plain bool. True means "I stopped something" and false means "nothing was running". The updater's injected `start` hook, which launches the installer, reports failure as an `std::optional<std::string>`. There is no way to express a third outcome. That outcome is a cancel that lands after the installer has been accepted and is about to start, or is already starting, when stopping is no longer possible.

In that window the bool answers true, as if the cancel had worked. The update then carries on: the installer is started and the exit callback fires with code 0. Whoever pressed cancel is told one thing while the opposite happens. Returning false instead would be no better, because false already means "nothing runs", and that is also untrue at that moment. A refusal needs its own channel and its own text.

So I want `cancel_updates()` to return `Result<bool>`. The ok-true value means a running update was stopped. The ok-false value means nothing was running. An error carries a refusal text, exposed as `integrations::kUpdateCommitted` so callers and tests can compare against it. This matches how other parts of the project are moving toward `Result`, for example `InstanceLock::acquire` and the key store serialisation. For consistency, the `start` hook becomes `Result<void>`: the test fixture returns `{}` instead of `std::nullopt`, and its callers need adjusting. I don't want to try to really abort after commit. Once the installer is handed to the start step, the honest answer is that the update will go ahead, and the refusal text should say so.

Edge cases need care. The stalled-download test must still cancel successfully, now checked as an ok result holding true, with the half-written file removed and no start or exit. A second cancel after that must give an ok false. The committed case is easiest to hit deterministically by calling `cancel_updates()` from inside the `start` hook. By then the installer has been verified and must count as committed. That cancel must come back as an error equal to `kUpdateCommitted`, and the update must still finish. That means exit code 0, the installer written in the temp folder under `kInstallerName`, and `started` filled in. Once everything is done, a further cancel must again be an ok false, so the committed state must not linger.

Separately, the full update run test does not check whether the installer file remains in the temp folder after the program has been replaced and restarted. The restart script already deletes itself and the `.pellomar_update.new` staging file is gone. The accepted installer should be cleaned up the same way, probably by the script after it copies it into place, though where the deletion fits best still needs a look.

Tests should pin down several things. Cancel during a stalled download gives ok true, then ok false. Cancel from within `start` gives exactly the `kUpdateCommitted` error while the update completes normally, followed by ok false. After a real update run, the program has the installer's bytes and neither the installer nor the script remains in the temp folder.